Journaling slows large rename runs. Every record costs per-character string appends, and names are converted to the system's text even where that conversion returns the same text. Matching a rename against the records written ahead relies on a 64-bit digest of the path and new name, so two different renames of the same entry could be taken for one another. The list of records ahead is also kept until every rename in it has been met, so renames that are skipped make it grow across windows. I want cheaper journal writing and exact matching, with unchanged journal text.

Today `appendJournalRecord` builds each "D" and "R" line by appending to `journal.text` one piece at a time. `appendEscaped` tests every byte through `needsEscape` and pushes it with `out += ch`. Before that, `addRecord` always runs `platform::systemText` on the old and new names into the writer's scratch strings. On a run of many thousands of renames this adds up. Most names need no escaping at all, and on some platforms the conversion is the identity: the POSIX variant copies the text, and the Linux one does the same when `codeset::active()` is false.

For the writing, I'll precompute the escape predicate once as a constexpr 256-entry table. It uses the same rule as `needsEscape`: bytes up to 0x20, '%', and 0x7F. `readField` will read the same table, so parsing and writing cannot drift apart. Each line is then assembled in a reusable scratch buffer held in `JournalText` and appended in one call. Escaping can at most triple a byte, so the buffer needs three times the text length plus a fixed margin. The "R" tag, its space, a 20-digit number, two more spaces and the newline fit in 32, so `3 * length + 32` is enough. `putEscaped` first finds the run of bytes needing no escape and copies it with `memcpy`, then falls back to byte-by-byte escaping for the rest. The bytes written must stay identical to today's, since old journals are parsed by the same code.

For the conversion, I'd rather not special-case platforms inside this file. I'll add a `platform::commandTextIsSystemText()` query: true on the POSIX side, `!codeset::active()` on Linux, false on Windows. Where it is true, `addRecord` passes `path + nameAt` and `newName` straight to `appendJournalRecord` and skips the scratch copies. That path can never be "unexpressible", because the text is already the system's. The code after the `systemText` calls probably appends with the converted names. I need to check that it does nothing else the shortcut would miss.

The digest in `keyOf` is the deeper problem. `journalCovers` accepts a rename when the FNV key and the identity match, so a collision could let a rename pass as journaled when it was not. I'll store the path and new name themselves in one `aheadText` string and keep offsets and lengths in `Ahead`. I'll compare the identity, both lengths, then the bytes. Comparing the lengths separately matters: "ab"+"c" and "a"+"bc" concatenate the same. Storing the text costs memory only for the current window.

That leads to the window itself. The list is reset only when `cursor == ahead.size()`, so a window whose last renames are skipped or failed never resets. Later windows then pile onto it, and every `journalCovers` scan grows. Instead, `writeAhead` will mark the window written, and the next `recordAhead` clears `ahead`, `aheadText` and `cursor`. This relies on the caller making a window's renames before recording the next one. I'll state that in the header comment next to `recordAhead`, and the callers still need a look to confirm they keep to it.

Tests should compare journal text before and after for names with spaces, '%', control bytes, 0x7F, bytes above 0x7F (not escaped), empty names, and a change of directory or volume that emits a "D" line. For coverage, they should check that the same entry renamed under two different path/name pairs matches only the right record. The split-boundary case above must not match. A window with a skipped rename must be followed by a new window whose renames are still found.